The code in the anonymous namespaces of the PDF417 sources sits flush left. Elsewhere in the project, and in what the formatter produces, it is indented one level. Braced initializers are also spaced inconsistently. Because of this, every run of the formatter leaves noise in unrelated changes. The wanted outcome is a formatting-only cleanup that makes these files match the project style, with no change in behavior.

In this file, RowWriter packs patterns most-significant-bit first into a row. It does this with a 64-bit accumulator and a bit count, and Finish flushes any partial byte. All of that lives inside the anonymous namespace with no indentation, and the formatter wants that content nested one level deeper. The same is true of the sizing file. There, the column and row limits, MaximumGrid and ColumnsForAspect are unindented, and brace initializers like Grid {29, 32} lack inner spaces. I am reindenting and respacing only. Tokens, comments and logic stay exactly as they are. That includes the shift order in Put, the `8 - bits_` shift in Finish, the NaN-catching comparison in ColumnsForAspect, and the 21-column cutoff in MaximumGrid.

I could switch the formatter option to stop indenting namespace contents. But that would ripple through every other file, so I am conforming these two files instead. Probably other files in the encoder have the same drift and are worth a pass with the same tool. No new test is needed beyond the existing suite. Bitmap output and grid sizing should stay byte-for-byte identical, and a build plus a check that the formatter reports nothing left to change would pin this down.